The competitor tables set every column to its ideal width once, or wider when its title needs it, and never again. In a narrow window, or beside a long app name, the columns add up to more than the table's width, so a sideways scrollbar appears and the rightmost columns drop out of sight. The columns should shrink to fit the width the table actually has, but never below their minimums or their titles. They should follow the table when it is resized, and they should stop doing so once the user drags a column.

Today applyColumnWidths runs once against the QHeaderView. It stretches the last section, sets the header's minimum section size to the smallest minimum, resizes each section to the larger of its ideal width and its sectionSizeHint, and clamps any later resize back up to that column's minimum. Nothing looks at the viewport width, so when the ideal widths add up to more than the room, the table needs horizontal scrolling. The fix needs the viewport, so the entry point should take the QTableView, not the header. I'll split it in two. A pure function, fitted(widths, titles, room), returns the column widths: each column's ideal or title width, whichever is larger, when the room allows. When the room is short, every column gives up the same share of what it has above its floor, where the floor is its minimum or its title width, whichever is larger. When even the floors don't fit, each column sits at its floor and the table scrolls.

Keeping the arithmetic pure means it can be tested without widgets. With columns 100/200 and 50/60 and title widths 40 and 80, the expected results are: 200,80 at a room of 500; 150,80 at 230; and 100,80 at 100. Note that the second column's title pushes both its target and its floor up to 80. apply() then installs the fitting, refits whenever the viewport width changes, and keeps the existing minimum clamp and stretched last column. It has to stop refitting once the user drags a column, otherwise a resize would undo their choice. The header code moves out of line, so it probably needs a source file. Both callers switch to TableColumns::apply. The screenshot test should check that no visible table has a horizontal scroll range, even with a long rival name.